When moving or deleting an entry fails, the log says only "Unable to (re)move 'name'." and then "= name (not removed)". The underlying system error is thrown away, so nobody can tell whether the cause was a permissions problem, a full disk, an existing name or something else without reproducing the failure. The log should carry the actual error text under that line whenever it is known. A removal that eventually succeeds should not keep a leftover error from an earlier step, and callers that ask for the outcome should get that error text too.

Today `placeInto`, `toUserTrash` and `dispose` each declare a local `std::string error` and pass it to the calls that can fail: `createChild`, `UserTrash::open`, `placeEntry` and whatever the delete branch uses. Those calls fill in a human-readable reason, but the string dies with the function. Besides the destination and target name, only the integer result gets out, and `reportRemoval` only gets that integer. The reason is already produced at the right depth. It just never leaves the disposal functions.

The smallest fix is to give `RemovalPlan` a fourth member, `reason`, and make each of these functions bind `error` as a reference to `done.reason` instead of a local. None of the call sites that pass `error` have to change. The outcome that `dispose` already fills in then carries the text out. I'm not threading a new out-parameter through every helper, because `RemovalPlan` is already the object that travels from `dispose` to the logging and to the observer. I'm also leaving the planning paths alone. `planPlacing` and `planUnlink` keep their local `error`, since their failures map to specific result codes such as `kDestinationMissing` that already explain themselves. Their positional brace-initializers need a fourth `{}` so the new member is set explicitly. While I'm in these signatures I'll let the long declarations and initializers reflow to the wider line length the formatter uses.

With a shared buffer there is an edge case. One step can write an error and a later step can still succeed. For example, `createChild` may note something and `placeEntry` then works, or a retry path may succeed. The text left in `reason` would then be stale. `unlink` clears `outcome.reason` when the result is `kRemoved`, so callers of `unlink` never see an error attached to a success. In the other direction, a failure can only report the last text written, because later writes overwrite earlier ones. That is probably the most relevant cause.

In the collector, `reportRemoval` has to take the whole `RemovalPlan` instead of the bare result, and switch on `outcome.result`. In the `kDeletionFailed` / `kMoveFailed` branch, after "Unable to (re)move", it adds a second error line with `loggableText(outcome.reason)` when the reason is non-empty. The reason is passed through `loggableText` because it may echo the entry's name or path, which can contain control characters. `checkFolder` calls `dispose` directly in two places. Both now call it, then pass `outcome` to `reportRemoval` instead of nesting the call. The log only reads `reason` in failure branches, so a stale string on a successful direct `dispose` call does not reach the log. Whether the observer's copy of `outcome` also needs clearing on success is still worth a look.

Other code that builds `RemovalPlan` by position, or compares it as a whole, probably needs the extra member as well. I need to search the project for brace-initialized `RemovalPlan` values outside this file, including tests. Any code that copies outcomes around should also be checked to make sure it copies `reason` along.

A test should force a move to fail, for example with an unwritable destination folder. It should check that `unlink` returns `kMoveFailed` with a non-empty `reason`, and that the collector's log holds the reason line right after "Unable to (re)move". A second test should run a disposal that succeeds and assert that `reason` is empty. If a step can be made to fail before a later step succeeds, that case should also come back from `unlink` with an empty reason.